Several test files each carry their own private copies of the same small file helpers: seeded random bytes, writing a file and its parent folders, reading a file, and listing the files in a folder. The copies risk drifting apart and bloat every test. The tests should share one common set of these helpers and behave exactly as before.

Today this test file defines randomBytes, writeFile, readFile and filesIn in its anonymous namespace. randomBytes fills a buffer from a QRandomGenerator seeded by the caller. writeFile creates the parent path and checks the open with QVERIFY. readFile returns an empty array when the file cannot be opened. filesIn lists plain and hidden files sorted by name. The same bodies appear in the FTP client test, the load-files test and the SMTP test. The two demo-workspace tests also each have their own noise, applySetup and hiddenFiles. So the shared versions belong in the pelmartest namespace, next to Workspace and the servers.

I'm taking the shared versions in through using-declarations, so every call site stays unchanged. That means the bodies must match the old ones exactly. randomBytes needs the same seed-to-bytes mapping so fixtures stay identical. readFile must still give an empty array on failure. writeFile still uses QVERIFY, and that only compiles inside a void function, so the shared one probably has to stay void. The QRandomGenerator include goes away here. logLines stays local. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave like the copies did.